The screen viewer only shows a ZX screen at its native 256 × 192 size. On a modern display that is tiny and hard to inspect. The viewer also gives no way to keep what it shows. Users want to enlarge the picture in steps up to four times, with crisp, unblurred pixels. They want to save the screen as a PNG file identical to what `kestrel-cli screen` produces, to copy it to the clipboard for pasting elsewhere, and to close the viewer with Escape. All of this should work from the keyboard. Failures should be reported, and a successful save noted in the main window's status bar.

Today ScreenViewer takes a ready-made QImage, fixes its size at 256 × 192, centres itself over the owner and paints the image at its top-left corner. It keeps nothing but that QImage. That is enough for display but not for saving: to write exactly the pixels `kestrel-cli screen` writes, I want to encode through inspect::encode_png, which works on inspect::Pixel values. So the constructor should take a span of those pixels and keep its own copy. It also needs a Requester for the save dialog and error box, plus a proposed path. The display QImage gets built from the pixels by OR-ing in an opaque alpha. I pad the copy to the full screen size so a short span cannot index past the end. The width and height constants should come from inspect rather than repeating 256 and 192.

Zoom is an integer held between 1 and 4 by std::clamp. Each change resets the fixed size to a multiple of the screen and re-centres over the parent widget, so the window stays over its owner. For painting, I draw the image into rect() without smooth transformation, which scales by repeating pixels and keeps hard edges. I won't use a scroll area or free resizing, because a fixed window fits the existing centre_over logic.

In the key handling, Escape closes the viewer. Control with plus or equals zooms in, since plus is Shift+= on most layouts. Control+minus zooms out, Control+S saves and Control+C copies at 1x. Other keys without Control fall through to QWidget. A save remembers the chosen path for next time and emits status_message, which the main window probably needs to connect to its status bar. Callers that build the viewer must pass pixels, a requester and a path. Tests should check that zoom is clamped at both ends, that the window size follows the zoom, that a scripted save writes a PNG whose pixels match the CLI's, and that cancelling writes nothing.